Opening a TIFF lets libtiff keep every tag of the first directory. Today that is allowed as long as the tags add up to no more than the file's size, and it is charged as separate "metadata" next to the decoder's working memory. A small image in a large file can therefore make libtiff hold a lot of memory that has nothing to do with its pixels. The widened arrays of strip or tile offsets are not counted at all. Decoding should leave libtiff holding only what decoding needs, counted as working memory within what the image's size allows. Files that would hold more should be refused, with a clear message, before libtiff reads their directory.

Right now `decode_tiff` calls `tiff_tag_bytes(file)` and falls back to zero if that fails. It refuses the file only when the tags hold more than `file_size(file)`, and then passes that figure as a sixth field to `budget.admit`. From there it becomes `metadata_bytes` in `DecodePlan`, and the photo and logo peak estimates add it on top of `working_bytes`. The stdio client procedures hand libtiff the file exactly as it is. So whatever private or unknown tags the directory carries, libtiff reads and keeps them, and the only bound is the file's length, not the image. The strip and tile offset and byte-count arrays are a second cost. libtiff holds one widened entry per block no matter how compactly the file stores them, and nothing charges for that.

The file-size bound is the wrong measure. What libtiff holds while it decodes is working memory like any other, so it belongs under `working_limit` of the decoded size. I don't want to keep tuning a cap on tags that decoding never looks at. Instead I let libtiff see a first directory cut down to the entries decoding uses. `read_tiff_first_directory` gives me those kept bytes and the offset `at` where they go. The stream stays the caller's, so instead of copying the file I wrap it in a small `Source` that holds the `FILE*` and the directory. `read_proc` records `ftello` before each `fread`. It then overlays whatever part of the kept directory falls inside the range just read, clipped at both ends. If `kept` is empty it skips `ftello` entirely. If `ftello` fails, the overlay is skipped and the read is returned as is. Seek and size still go to the file.

Before `TIFFClientOpenExt`, I add the tag bytes to the strile arrays costed with a count of zero. Here I rely on `tiff_strile_array_bytes` to cost the arrays from the directory's own entries, though that needs a look. I compare the sum with `working_limit(most_decoded_bytes(...))` and refuse with a message that gives both numbers. `most_decoded_bytes` is deliberately generous. It takes the larger of 4 bytes a pixel and 2 bytes a sample, with samples capped at 0xFFFF, and clamps the result to `budget.limit()`. A zero width or height, or an overflowing product, gives the whole limit. That is the largest allowance any admitted image could earn, because the real bounds are checked later. A failure to read the directory is now an error rather than a silent zero.

After opening, `held` recomputes the strile cost from `blocks()`, which counts tiles or strips as libtiff reports them. I fold it into `working` for both the direct path and `read_converted`. `read_converted` therefore loses its `tags` parameter. The sums with the directory's cost go through `saturating_add`, so that cost cannot wrap them.

Other code has to follow. `DecodePlan::metadata_bytes` goes away and its comment about working memory now mentions the header. The `MemoryBudget` comment drops the part about metadata left to the caller. `photo_peak_bytes` and `logo_peak_bytes` stop adding the field. Every other caller of `admit` that still passes a sixth value needs a look.

Tests should build directories entry by entry, classic and BigTIFF, in both byte orders. They should pin four things. First, a flood of unknown tags, including many pointing at one shared offset, no longer costs anything and the image still decodes. Second, a tag decoding uses, such as orientation, still takes effect through the overlay. Third, a tiny image declaring a huge number of strips is refused before libtiff reads them, with the new message. Fourth, an ordinary file is admitted with its strile arrays charged as working memory.